When a BM25 side file is evicted from the storage cache and later mapped again, its whole QBM3 dictionary is parsed a second time. The cost of a miss therefore grows with the file's size. A re-open should cost only a map plus the bytes the query's terms read.

Today a miss goes through open_bm25_sidecar, which checks the QBM3 magic and parses the header and the dictionary into a Qbm3View on every map. The cache evicts side files by byte budget, so a large file that cycles in and out pays the full dictionary parse on every miss. I want the parsed dictionary to outlive the mapping: keep a small per-version Qbm3DictIndex beside the cache, built once. The indexed open then wraps the mapping through qbm3_view_with_index without parsing anything. Building the index keeps the same magic check and the same corruption text, so callers see unchanged errors. The index has to be dropped along with the mapping when a compaction removes or replaces the file. It also needs its own byte bound, because it sits outside the side-file budget.

LazySearchAids should return null for any view that carries an index. The aids exist to speed term lookup, and the index already provides that, so building them would only duplicate the work. The precondition is that the index and the mapping come from the same file version and have the same size. The cache's stamp has to guarantee this. Tests should cover several things. An indexed view must give the same search results as a parsed one. A view with an index must never build aids. A short or wrong-magic input must give the same error text. An unsorted dictionary must still find its terms.